When a service loses answers for a while, the proofs that follow are discarded as measures of its read pace, so such a service may never get a pace at all. Probes then grow ever later for it, as if it read slowly. Probe back-off should slow only for services proved to read slowly, which needs a pace measured even from proofs that may lag.

Today `ConnectionFlow::NoteAnswer` passes `!ledger.LastProofMayLag()` into `Proved`, which forwards it to `ReadBound::NoteProved`. When that flag is false, the accumulated `paceBytes` and `paceBusy` are reset and no pace is taken. The intent was that a service losing answers should not be taken for a slow one. The effect is that a service whose answers keep going missing never accumulates a measurement. A lagging proof can only understate what the service read, so the pace it gives is too low, never too high. That errs toward treating a reader as slow, which is the safe direction for pacing. So I drop the `measures` flag everywhere: `Proved`, `NoteProved`, the ledger's `LastProofMayLag` and its field. `NoteReadThrough` then calls the plain `Proved(now)`.

With a pace now measured from lagging proofs too, probes can use it. `ConnectionFlow` exposes `ReadPace`, and `Probes::NoteSent` takes the bytes per second. Doubling past `kProbesAtPace` then applies only below `kProbesSlowReader`. The caller of `NoteSent` still needs a look to pass the pace through. Tests should check two things. A run of lost answers still yields a pace from the next proof. Probe lateness stays at `kProbeLateAfter` for a fast reader and doubles for a slow one.